The warp effect's vector loops are reachable only through whatever ImageKernels happens to have active for the process. That makes it awkward for the differential tests to run a specific path against the plain loops. I want the warp kernel set to be selectable by ImageKernels path, the same way the other effects' tables are. Normal rendering should still follow the active path, so TINDREL_REFERENCE=1 and the tests' use() keep reaching it.

Today WarpKernels::active() asks ImageKernels::avx2Active() and returns the AVX2 set or the reference set. Nothing can ask for the set of a given path without switching the whole process. GridWarp::render also takes its row function as a value that renderShaded/renderTinted fetch from active() before the call, while stepEdges is fetched inside render. That means two separate lookups, which is harmless but untidy. ImageKernels is losing avx2Active(), and the other effects are getting tables chosen per path, so warp should match them.

I'll add a forPath(ImageKernels::Path) and make active() an inline forwarder to forPath(ImageKernels::active().path). Only the avx2 path returns the AVX2 set. SSE2 and reference both fall back to the plain loops, and I'll move the benchmark note saying SSE2 gains nothing over them up to the declaration. The path parameter is unused off x86_64, so it needs [[maybe_unused]]. render should take a pointer-to-member and resolve both the row and the step from one active() lookup. The header now needs ImageKernels.h. Tests should check that forPath(avx2), where the CPU supports it, matches forPath(reference) byte for byte on random grids.